The text host interface still hands out a raw PangoFontDescription, so every host and the text layout code depend directly on Pango types. Fonts now live in the font table as a backend-neutral native font object, and the text host should return that object instead. The benchmark host must follow suit, keeping its WenQuanYi Micro Hei 11 font, and must still build and measure the same layouts.

Today the benchmark's BenchHost builds a PangoFontDescription from "WenQuanYi Micro Hei 11" in its constructor, frees it in its destructor, and returns it from TxGetFont. TextServices caches that pointer in font_ and compares it in ReadOptions to decide whether to relayout. GetLayout passes it straight to pango_layout_set_font_description. The TextHost interface is changing to return a const NativeFont*. TextServices then pulls the description out through PangoFontOf and falls back to DefaultFontDescription when that yields null. DefaultFontDescription moves out of the Cairo render module, probably into the Pango font header. So BenchHost has to stop returning a raw description.

I plan to have BenchHost own a ui::PangoNativeFont through a unique_ptr, built from the same description string. I am assuming, without having checked, that the wrapper takes ownership and frees the description, which is why the hand-written destructor can go. That needs a look at the PangoNativeFont constructor. The other option is to borrow a font from the global font table, as CTxtWinHost does with font->font.get(). That would tie the benchmark to skin setup and might give a different face from the GtkTextView it is compared against, so I keep a private font. The pointer stays stable for the host's lifetime, so the font_ != cached comparison in ReadOptions should not trigger spurious relayouts. A check should confirm the benchmark builds, that layouts still use WenQuanYi at size 11 rather than the default font, and that nothing leaks or double-frees.